The spell book's magic-items page and the message shown under each spell page have no testable rules of their own. The page should list scrolls grouped by type with their counts, then each usable wand with its charges. It should skip hidden types, magic the player's race cannot use, and empty wands. Each page needs the right explanatory message.

The rules header already holds pure helpers such as ParseItemEntryKey and the scroll/wand line formatters, but the two things the spell book screen actually shows need to be declared here so they can be tested without a screen. For the item list I plan one pass that groups scrolls by type, keeping the first item's index as the entry key and counting duplicates, followed by a second pass over wands. Items are skipped when their type has the hidden flag (0x10), when CanUseWand refuses them, or, for wands, when count is zero. I take the rule context as a pointer so tests can pass nullptr and fall back to the type's plain name.

The page message has its own precedence. An undead race on page 1 gets the no-heal text, and any non-undead race on page 5 gets the no-undead text, regardless of whether the page is empty. After that, a non-empty page gives an empty string, and page 7 gives the magical-items text. Tests should pin the order of groups and wands, the entry indices, the glyph-prefixed text, an out-of-range page, and the empty player case.